Several sources have drifted from the project's formatting style. In the patient dialog, some statements run well past the line length used elsewhere: the database-read warning, the estimation-method assignments, the addPatient call, the duplicate-folder warning, and the ternary that loads an existing patient. The "signal/…" includes also sit above the "database/…" ones, out of order. The main window, the database class and two test files have the same problems. Please bring these files into line with the house style so a formatter pass leaves them unchanged and later diffs show only real changes. Behaviour and message text must stay exactly the same.

The patient dialog works correctly but does not match how the rest of the code is laid out. Some of its lines are much longer than the others. One is the call to prompter.warning in refreshPatientListView. Others are the two assignments of loaded.estimationMethod in readPatient, the db->addPatient call in addNewPatient, the duplicate-folder warning in folderIsFree, and the ternary choosing between readPatient(stored.row) and std::nullopt. The include block also lists "signal/clock.h" and "signal/gestationalage.h" before the "database/…" headers, which breaks the alphabetical order of that group. These lines were probably written or edited by hand without the formatter, so they now differ from the style the project expects.

I will not re-wrap each line to my own taste. Instead I will apply the project's formatting rules as the formatter would. That gives the layout the tool expects. Some long calls break after the opening parenthesis, with the arguments indented on the following lines; others keep the first argument after the parenthesis and align the rest under it. A binary + goes at the start of the continuation line. The ternary's colon lines up under its question mark. The include group is sorted. Doing it this way means the next formatter pass will not touch these lines again. It is also better than raising the line limit or switching formatting off for these sections, which would hide the drift instead of fixing it.

The main risk is the user-visible text. The dialog's warning and the main window's read-failure messages are built from string literals inside tr(), with DopplerDatabase::errorText or readError appended. Re-wrapping must split only between the literals, never inside one, so the concatenated text and the tr() source strings stay identical. Otherwise translations and the tests that compare exact prompter text would break. Moving the signal headers below the database ones could expose a header that is not self-contained. That is probably fine, but it is worth a compile check. Nothing else changes: every condition, call and return stays as it is.

The same drift appears in other places, and I will fix them in the same pass. These are MainWindow::refreshTableView and on_tableView_activated, and PelorianDatabase::addOrUpdatePatientAndSession with its long addPatient, updatePatient and updateSession calls. The test files have long QTest::newRow chains, long QCOMPARE expectations and a misaligned trailing comment on the "held" column. In the tests, the expected strings must keep exactly the same characters after re-wrapping.

No new test is needed, because behaviour does not change. The existing tests act as the check. unreadPatientListIsSaid, unreadHistoryIsSaid, aRowWhoseSessionCannotBeReadIsNotLoaded and the database-busy case compare the exact warning text, so they should pass without any other edits. Running the formatter over these files afterwards should then report no further changes.